Every fuzz smoke test (nls, cal, ldxfmt, probe, nlsops, conv, sort, lnxnft, numtext, case, skgm) repeats the same few lines that read every file in its corpus directory into byte vectors. I want that loading done in one shared place, so a fix or change applies to all the tests at once.

Right now each smoke test, this NLS one included, builds its own vector of byte vectors. It walks a `directory_iterator` over `QEN_SOURCE_DIR "/tests/fuzz/<name>/corpus"` and reads each file through an `ifstream` and a pair of `istreambuf_iterator`s. The code is the same in every test except for the directory name. So any fix, for example skipping subdirectories or making the file order deterministic, would have to be made about a dozen times. That is the whole reason for the change.

I'll put one function, `corpus_inputs(path)`, in a shared `fuzz_corpus.h` header that every test includes. Each test then gets its vector from a single initialising call. A test fixture base class would also work, but these are plain `TEST`s with different setups, and a free function fits them with the least disruption. For now the helper should behave exactly like the loop it replaces, so every test sees the same inputs as before. Any change to ordering or filtering should be made later, deliberately, and in one place. The build has to be able to find the header from every fuzz test target, which I still need to check. Some `<filesystem>` and `<fstream>` includes in these files may end up unused. The existing assertions, such as the `ASSERT_FALSE(inputs.empty())` check in the ldxfmt test, keep guarding against a corpus path that loads nothing.